When the command-line render loads a project, loading always ends by drawing the whole route on the map. The render then throws that away and starts again from the bare map, so the work is wasted. Loading for a render should skip that first full draw. Interactive loading should still show the map drawn at once.

Today LoadProjectText parses the bytes, applies them to ws.st, applies the format preset, reloads the map picture, adds a note about the folder if there is one, and then always calls Redraw(ws). LoadProject reads the file and hands the bytes to LoadProjectText, so every load pays for a full redraw. runRenderCommand loads the project and then renders from the bare map, so that draw is thrown away. The waste comes from the fixed Redraw at the end of the load, not from the render.

I'll let the caller say what happens to the map after the load. That choice is an enum with Redraw and LeaveToRender, passed through LoadProject into LoadProjectText, and it defaults to Redraw so existing callers keep their behaviour. A bare bool would be unclear at the call site. The header comment still says the load "redraws", so it needs a note about the new option.

Only the final Redraw call is made conditional. Everything before it still runs. The error path returns before any of this, so it is unchanged.

A test should check three things. A default load redraws as before. A LeaveToRender load leaves the map undrawn. Both loads give the same notes and state.